The ChartError test that checks ShowChartError builds its own full platform::Ui subclass by hand, stubbing every method and installing and restoring it manually. The shared fake UI used elsewhere in the tests throws away the dialog caption, so it cannot be used here, where the empty caption is the point of the test. The shared fake should record captions, and this test should use it instead of the one-off stub.

Right now the test declares a local Recorder that overrides ShowMessageBox to store text, caption and kind. It also stubs Beep, TickCountMs, ProcessEvents, the cursor calls, screen size and SetHintHidePause. It swaps itself in with platform::InstallUi and puts the old one back by hand. That is a lot of copied boilerplate, and it breaks whenever the Ui interface changes. If an assertion ever moved above the restore line, a failure would leave the stub installed. testsupport::FakeUi already installs itself in its constructor and restores the previous UI in its destructor. Its ShowMessageBox, though, ignores the caption parameter. That caption gap is the only thing that stops this test from using it.

So I'll add a caption field (CP932, like text) to the recorded entry and have ShowMessageBox store it. I'm appending the field after buttons so that existing brace-initialised entries and positional reads elsewhere stay valid. Other FakeUi users should still be checked for aggregate initialisation that might need updating. The test then includes support/test_support.h, uses a scoped FakeUi, and asserts that exactly one dialog was shown before it indexes shown[0]. An extra or missing box fails cleanly rather than reading out of range. It pins the text, an empty caption, DialogKind::Error, and keeps the MaxPixelCoordinate check.